When a processor detaches from an IO component, the IO component's notify list drops its handler right away. Another thread may still be inside a broadcast call of that handler. The processor can then be destroyed while its handler is still running, which is a use-after-free race. Deleting a handler, or clearing the list, should not return while any other thread is still calling an affected handler.

Today TvqNotifyList::Broadcast copies each handler out under mutex_ and calls it with the lock released, so a handler is free to use the list. Delete and Clear only erase entries from items_. A handler that another thread is already running is not tracked at all, so a detaching processor's teardown can race with its own in-flight callback. Holding the mutex across the call is not an option, because handlers may re-enter the list. I plan to record each call that is under way: a thread id plus the handler, in a mutable list guarded by mutex_. Broadcast pushes an entry before the call. A scope guard removes that entry through Leave even if the handler throws, and Leave wakes the waiters on a condition variable. Delete waits until no other thread is calling a handler equal to the removed one, and Clear waits until no other thread is calling any handler.

The calling thread's own entries must be skipped. Otherwise a handler that deletes itself during a broadcast would deadlock. Leave scans from the back, so nested broadcasts of the same handler on one thread pop the innermost entry first. The header needs <thread>, a CondVar, and a note on Delete about the new waiting. Tests should cover four things: Delete blocks while another thread is inside the handler, it returns once that call finishes, self-deletion from inside a handler does not hang, and an exception thrown by a handler still releases its entry.